The renderer leaves parts of the shown window wrong or empty. Tiles on the view's last two rows (23 and 24) are placed as if they were at the top of the window instead of below row 22. A motorway anchored on row 19 or 20, whose block is drawn four rows further down, disappears off the bottom. Buildings anchored just outside the view window never appear, even when they reach into it: a 4 x 4 plant above the first row grows down into it, and tall pictures below it rise up. The result is holes and misplaced pictures. Every pixel of the shown window should show the map, including whatever reaches in from around it.

The row table RowY currently fills only rows 0 through 22 with 45 + 15 * r. Rows 23 and 24 keep their default of 0, so DrawPicture puts their tiles above the shown window, at y = 192. The existing test even asserts this. Because of that one gap, a motorway anchored on rows 19 or 20 has its block drawn on rows 23 or 24, which sends it to the top of the screen, and nothing appears where the block belongs. The table fix is simple: loop to kViewWindowRows so that every row lies 15 pixels below the previous one.

That fix alone does not fill the window. The draw list covers only the view window's own rows and columns. Pictures anchored outside it can still reach in. A 4 x 4 footprint anchored above row 0 extends several rows down, a tall picture anchored below the last row rises up, and wide footprints anchored to the left extend rightward. I will draw three margins alongside the window: rows above it, a few columns to its left, and rows below it.

The rows above get kRowsAbove = 9, since a 4 x 4 footprint reaches nine rows down. The columns to the left get kColumnsLeft = 2. For the rows below, I will compute the count in RowsBelow(). It takes the largest lift of any picture over its diamond, 30 * size + 1, and works out how many rows past the window can still rise into the bottom edge. The result is capped by a fixed maximum that sizes a per-frame scratch vector, which marks margin positions already drawn.

To avoid drawing every margin cell blindly, ReachesShownWindow will test whether a cell's picture rectangle intersects the shown window. It skips cells that are off the map, covered cells, and cells with no type. It has to account for sprite runs by taking the tallest of the three frames. Motorways need their own rule, because their block lands on their own footprint rather than rising. The bottom bound allows an extra tile, since trees can stand up to a tile lower. I also need a guard for horz_ + j < 0: column -1 of view column 0 would otherwise wrap to the end of the row above.

Order matters, because pictures overlap. Margin cells must go in the same order the draw list uses: bands of rows, smaller footprints first within a band, upper rows first. So I will walk the bands and interleave the window's own list entries at the point where the walk first meets each one with its own footprint size. I will not push margin cells into the list itself. The frame's list should stay the window's alone, so ListedCount() still equals kDrawListSize. DrawPicture must also accept negative relative rows, so that a tile two rows above lands at 45 - 30 + 192.

The tests should pin down several things. Rows 23 and 24, and a row above the window, land at 45 + 15 * r + 192. After Compose with a plant anchored above, a plant on row 23, and motorways on rows 19 and 20, no pixel between kShownTop/kShownBottom and kShownLeft/kShownRight is left unpainted; the test should report the first gap if there is one. Both plants appear at their expected positions. Both motorway blocks show their colour at their tile rows. The list count is unchanged.